The article-sales window and its reorder-list printout have no tests for several visible details. Nothing checks the window's size or the font of its large button. Nothing checks that each reorder-list page footer shows the running program's version text. The version helper's current name and comment also say little about which file the version is read from. I want tests that pin these details, so that a layout change or a broken version lookup shows up at once. I also want the helper named and described clearly as the version of the program's own file.

At present the version helper, programVersion, returns FileVersion for a file named from applicationTitle() with ".exe" appended. TFImpartcom::QRBand3BeforePrint copies that text into QRLabel2 on band QRBand3, which ends every reorder-list page. The name "programVersion" could be read as a built-in version constant, not a value looked up from a file. I am renaming it to programFileVersion and rewording its header comment to say it is the version text of the running program's own file. The body stays the same. I place the definition after applicationTitle(), since it calls that function. The only caller I know of is the print handler, which I update, but I still need to search for any other callers before removing the old name.

The tests in the article-sales test file cover the rest. On activation, the window should be 395 by 500, and MultiLineButton1 should use Times New Roman at 14 points, so that the form's layout is checked. In the two-articles-per-line test, every page's QRLabel2 should hold exactly one text, equal to programFileVersion(). The test file will need the file-version header for that.

One edge case: the version lookup depends on a file named after the program's title. Under a test runner that title is the test executable's, so the lookup might find nothing and return an empty string. If it does, the label check would pass trivially, comparing an empty label with an empty expected value. To guard against that, I assert that programFileVersion() is not empty in the corrected-count test before checking the printout. If that assertion fails, the fixture probably needs a versioned file to be available.